The test watchdog header is heavier than it needs to be. Each record has its own mutex plus an atomic "used" flag. A thread claims a record before filling in its thread id, and the report reads records one at a time. So the report is not one consistent snapshot. The header comment also says the report prints a seed, but it prints only the note the test passes in. I want the same behaviour in less code, with every read and write of the records consistent, an easy way to run one call under a bound, and an accurate comment.

Right now every WatchRecord carries a std::atomic<bool> used and its own std::mutex. WatchSlot claims a record by compare-and-swap on used, then takes the record's mutex to fill in tid, role and what. Between those two steps, the watchdog's View can see a used record whose tid still belongs to the previous owner. On thread exit the slot clears what under the lock and then drops used outside it. DumpThreads and the watchdog loop copy each record through View one at a time, so a report mixes moments. The WatchView struct exists only to carry those copies out of the lock.

None of this needs to be fine-grained. There are at most 64 records, the watchdog wakes ten times a second, and a WatchedCall touches its record twice. One process-wide mutex, WatchLock(), is enough. With it, used becomes a plain bool, and claiming a record sets every field in a single assignment. Releasing it resets the whole record to its defaults. Printing holds the lock across the whole table, so the report is one snapshot. WatchView and View go away, and the slot type can live inside ThisThreadRecord, since nothing else uses it. WatchedCall then saves the entire record and writes it back in its destructor. That is simpler than tracking three previous fields, and nesting still works.

I also want to pull the overdue check out of the watchdog thread into OverdueCall(). It returns a description of the first call past its bound, or an empty string. The loop then reads as "wait 100 ms unless stopped; if something is overdue, dump and _Exit(1)". Because the note is used only by that lambda, the lambda can capture it, and Watchdog no longer needs a note member or a Run method. The thread member must stay declared last, since the lambda uses m, cv and stop. I'll say so beside it. I'm adding a small Watched(what, bound, fn) helper as well, so a test can bound a single expression without declaring a named scope object. Writing it as `return fn()` also covers void callables.

Lock order needs care. The watchdog thread holds its own m while OverdueCall and DumpThreads take WatchLock. Nothing takes WatchLock and then m, so they cannot deadlock. ThisThreadRecord locks WatchLock inside the thread_local's constructor and then again after initialization. WatchedCall calls ThisThreadRecord before taking the lock itself. Each of these acquisitions is sequential and none nests, which matters because std::mutex is not recursive. DumpThreads must release WatchLock before it runs gdb, so a stuck process is never inspected with the lock held. When all 64 records are taken, the record pointer stays null and every path checks for that, so the thread simply goes unwatched, as before.

The header comment should drop "the seed". The report prints the note, and a test that wants its seed in the report must put it in the note. The torture test probably does that already, but I should check its note, and check any other user of WatchView, View or the Watchdog's private names.

A test should pin down the following. A call held past its bound ends the process with status 1, and the report names the call, its thread and the note. Nested WatchedCalls restore the outer call's what, start and bound. A finished thread frees its record for the next thread. Watched returns whatever fn returns. A Watchdog that is destroyed before anything goes overdue joins cleanly.